A browser command can be left holding a dead view. While it waits for its page to answer, events can run. If one of those events closes the browser's window and creates a new browser that reuses the same slot, the old view is destroyed. The command still has a reference to it. The command should finish safely on the view it started with. The new browser must not receive that command's scripts.

Today create() resets the slot with `slot = BrowserSlot {}` and then assigns a fresh view from m_host.create. Whatever view the slot held is destroyed at that point. A command such as html.set.link.color on browser 0 reaches per_browser and holds a reference to the slot's view. It can block waiting on the page, and during that wait an event handler (here a titlechange on browser 1) may call browser.create and take slot 0. When the wait returns, the outer command touches freed memory. It may also look the slot up again and send its remaining scripts to the new browser.

I keep the old view alive instead of trying to make every command re-check its slot after each wait. In create, if the slot already has a view, I move it into a retired list before resetting the slot. Commands can nest through events, so a single flag isn't enough. I track a depth counter around each command, and I only clear the retired list when the outermost command ends. That means handle becomes a thin wrapper that bumps the depth and calls the existing dispatch, which I rename to handle_command. Nested commands that retire views don't free them early, and views retired outside any command are freed at the end of the next one.

The test should load nothing and create a second browser. It then makes browser 0's page wait mark the view as gone and fire browser 1's title event, whose handler creates a browser. That creation should land in slot 0, so the script prints "made 0". Afterwards there should be three views, and the newest should have received no scripts.